Support can't see how reports ended on a till (accepted, declined, dropped or held) once old ones are pruned. Processes that can't ask the library, like the doctor or a new `lumirex venda`, can't tell whether the service is offline. I want lasting per-file counts and a stored note of the service's state that any process can read.

Today the Outbox class can list reports, count waiting ones and prune settled ones older than a given number of days. Nothing keeps a running tally of endings. Once Prune deletes rows, the fleet's figures are lost. The service's health lives only in process memory, so a fresh process starts blind and probes again. I'll add Totals() returning Tallies, plus NoteService/ServiceState over a ServiceNote, with the types in a separate figures header that the header now includes. Keeping the types in their own header probably lets the exchange code and the doctor use them without anything more.

The counting should happen in the same transaction that changes the report's state, so each ending is counted once. A resend of a held report is not an ending, but a report held twice counts twice, and pruning never subtracts. When a writable opening first takes up an older file, the counts start from the states it already holds. A read-only opening of a file from before the tallies must not create anything, so I need a noFigures_ flag beside legacy_ and empty_. With that flag set, Totals returns zeroes and ServiceState returns nullopt. Tests should pin these points: counts of one accepted, one declined, one dropped and two held that survive pruning, sinceEpoch, a note written by one process read back in another, and the legacy file read only.